The conversion of a client's timeout in seconds into per-request connect, read and write limits is copied by hand across many provider clients and the gateway completion backend. I want one shared definition so every client turns a timeout into limits the same way and a fix lands everywhere at once.

In `GatewayCompletionBackend::acompletion`, when `options_.timeout` is set, the code casts the seconds value to whole milliseconds through `std::chrono::duration<double>`. It then builds `vorn_net::Timeouts` with that one limit for connect, read and write. The same block appears in the Anthropic, OpenAI, Perplexity, REST, embeddings and other clients, so the copies can drift apart. I am moving the block into the common client setup code as a function that takes seconds and returns `vorn_net::Timeouts`. That code already holds the other shared client helpers, and its header can forward-declare `Timeouts`. This backend includes that header and calls the function. Each caller keeps its own conditions, such as Perplexity skipping the limits when the caller supplies a transport, or the Anthropic batches check for a positive number.

The behaviour has to stay exactly as it is: milliseconds rounded down by `duration_cast`, and the same value for all three steps. A test should check that a fractional value like 1.5 gives 1500 ms on connect, read and write. It should also check that a value under one millisecond comes out as zero, as it does today.